A Matroska file whose header gives a default duration of 60 a second, while its pictures are really 33 ms apart, comes out at the wrong picture rate. The library reports that header rate as both its average and its base rate, so the two agree and the wrong value is kept. The rate an output keeps should follow the pictures' actual spacing whenever the average disagrees with it.

Today StreamPictureRate takes the container's average rate and reads the first pictures' stamps only when there is no usable average or when the average disagrees with r_frame_rate. That catches an edit list or a header that gives a track's length other than its pictures'. It misses the case where the library takes a header's rate, such as a Matroska default duration, for its base rate as well. Then average and base rate match, the stamps are never read, and 60 a second is kept over pictures 33 ms apart. Treating the base rate as a second opinion is the flaw. It can repeat the same wrong source.

So I always work out the spacing from FirstStamps and RateOfStamps. I replace the average when it is missing or disagrees with the spacing, and r_frame_rate no longer takes part. If the stamps give no rate and there is no usable average, PictureRate fails and I fall back to av_guess_frame_rate as before. The cost is reading the first stamps for every stream. I accept that for a correct rate. The header's summary has to say the average stands when it agrees with the spacing or when the stamps cannot be read. A test should pin the Matroska case to about 30 a second and check that a file whose average agrees with its spacing keeps that average.